The simulator's frame describer depends on the decoder turning every frame into many separately interpreted optional fields: folder, volume, new id, reference, option, preset, relays and clock values. The decoder, the describer and the simulated device each carry their own share of that interpretation, so supporting a command means touching all three. The describer should work from which catalogue command a frame matched plus the raw numbers it carried, and derive the parameter wording from the command's category. The printed lines must stay as they are, since the end-to-end and device tests compare them character for character.

Today describeFrame first checks `frame.decoded` and prints "undecodable (N byte/bytes)" when it is false. Otherwise it prints the optional player id and then builds the command text in commandText. That function starts from `frame.label`, appends '?' for the Request category, and then adds whichever optional fields are set: folderText for folders, the volume, "to" for a new id, "reference", "option", "preset", relaysText, and clockText. clockText shows an epoch with its UTC time, or else two-digit date and time groups. The describer never looks at the command itself, only at what the decoder has already worked out.

I want the decoded frame to hold a pointer to the matched PlayerCommand and a vector of the numbers it carried. An undecodable frame is then simply one with no command. The describer picks its wording from the command's category. A Folder number below 128 prints plain; at 128 or more it also prints bank and number. Volume prints the bare number. ChangeId prints "to N", ContentFolder prints "reference N", and ContentFolderOption prints "reference N option M" from the first two numbers. Webradio prints "preset N". SetTime and SetDate format three two-digit fields joined by ':' or '-'. SetDateTime and SetUtcDateTime format six fields as a date, a space, then a time. SetUtcEpoch packs its numbers as 7-bit groups into seconds and prints them with the UTC time. Anything else has no parameters. The label and the '?' for requests come from the command, so that part of the output stays as it is.

I could keep the optional fields and only slim down the describer, but then the decoder still owns an interpretation for every category. With the category switch in one place, a new command needs one new case. I'd rather not move the switch into the decoder either, because the simulated device is being reworked at the same time to read `frame.command` and `frame.numbers.value(0)`, so it needs the raw numbers anyway.

Some edge cases need care. For Relay, the numbers are the stored bytes, so I subtract `command.dataMin` per byte. Relays 1–4 are bits 0–3 of the first byte and relays 5–8 are bits 0–3 of the second, shifted up by four. This reads `dataMin.at(1)` unconditionally, so I still need to confirm every relay command has two data bytes. The clock cases index fields with `at()`, so they rely on the decoder always supplying three or six numbers. A frame with an empty numbers vector skips parametersText entirely and prints only the label. For ContentFolderOption, the old code printed "option" without a reference when no folder number travelled. Now a missing second number becomes 0 through `value(1)`, so I should check what the on-demand decoder actually puts in numbers for that case.

The helpers hexBytes and quotedText were defined outside the anonymous namespace, so they are probably declared in the header. I'll inline them: the hex dump in describeFrame and the quoting, with a double quote turned into \x22, in the envelope loop. The header declarations then go, and any other callers still need a look. escapedText keeps its uppercase \xHH form and only builds it differently. The commandcategory include goes here, so the header probably has to provide CommandCategory now.

The tests should pin the exact line for each category. That means the folder bank split at 128, the relay bits across both bytes with dataMin subtracted, and the two-digit padding in dates and times. It also means an epoch value, a request showing '?', a frame without parameters, and the singular "1 byte" for an undecodable single byte.